A split view's restored split (its saved split size) is lost as soon as the window rescales. The window's resize helper recorded the designed geometry before the layout was restored, so the first rescaling puts the designed split back. The restored split's ratio should survive later rescalings. More generally, any geometry that code sets after the recording should be where later rescalings start.

The resize helper keeps a TResizeInfo for each recorded control, with FLeft, FTop, FWidth and FHeight at design size. Every UpdateTarget scales those values by the current factors. Anything code does to a control's geometry after the recording is therefore overwritten on the next rescale. TSplitView::RestoreLayout resizes FPnlSplitViewBottom and realigns after the helper has recorded it, which is exactly this problem. Re-recording the whole window would also throw away other state, so I want a per-control update instead. It reads the control's present geometry and divides by FWidthScale and FHeightScale, rounding with std::lround, so the stored info is what the current layout would be at design size. I skip it when the control isn't recorded or a scale isn't positive, so there is no division by zero or a negative factor. The split view has no pointer to the helper. I add a static lookup that searches the control's window for a TResizeHelper that has recorded that control, and returns null otherwise.

RestoreLayout then updates both the bottom panel and the splitter. A unit test should resize the form to 800×300, set a control's geometry by code and update it. Going back to the design size should then give the unscaled code geometry, while other controls keep their designed geometry. The test should also check that the lookup finds the helper for a recorded control and for the form, and returns null for an unrecorded child. An end-to-end check should confirm that the restored split ratio comes back after startup.